When a user gives the tile file and the palette file in the wrong order, the tool does not recognise the mix-up and fails or misreads with no useful hint. It should notice when the two inputs look exchanged, so the user can fix the order.

Right now readPalettes takes whatever bytes it is handed as palette words. Nothing checks whether those bytes are really tile data and the tile input is really a palette. Palette files hold only 12-bit words, and that gives a cheap test. A swap is likely when three things hold. The supposed palette is larger than the tiles, is a whole number of tiles for the mode (Layout::tileBytes), and holds some word at or above 0x1000. The supposed tiles must also be sized like a palette and be made of 12-bit words only. For a single palette that size is 8 bytes, or 32 outside FourColor. With several palettes it is a positive multiple of two bytes per colour times 4 or 16 colours, with no more than TileMap::MaxPalettes palettes.

I am keeping this as a separate predicate and not folding it into readPalettes. The caller should probably only consult it once reading has already failed, so valid inputs never pay for it. The demand for at least one word of 0x1000 or more keeps real tile data that happens to fit in 12 bits from being flagged. Tests should cover an 8-byte and a 32-byte palette, several palettes, and tiles whose words all stay below 0x1000.